The non-blocking message box loses messages. When a second message arrives while the first is still on screen, the second simply replaces the first, so an error such as "File Open Error! Cannot Open: …" can vanish before anyone reads it. Each message should stay up until the user dismisses it with OK, Esc or the close box. Later messages should wait their turn, and the box should say how many are waiting. A message that is already waiting should not be queued twice. A message the program hid, without the user reading it, should come back.

Today `TModelessDialog::DisplayMessage` sets the caption and `Message` text straight away, resizes the box to fit the text and centres it on the screen. It never blocks. Nothing remembers what was on screen before. A file-open error followed quickly by a longer message is overwritten at once, and the user sees only the later one. The box stays modeless, with no active modal widget, and I keep that, because the logging must go on while a message is up. What I change is what happens to the messages.

I want a queue of pending messages, each one a text with its caption. The box always shows the head of the queue. When more messages are waiting, it adds a line after a blank line: "(1 more message after this one)", or "(N more messages after this one)" for more than one. Only the user's reading of a message removes it from the queue. That reading can come through the OK button, Esc, which goes through reject, or the close box, which goes through the close event. After any of the three, the box either shows the next message, re-fitted and re-centred, or hides when the queue is empty. One simpler idea is to append every new message to the text already in the box. I reject it: with file errors coming in a stream, the box would grow without limit. The user also could not work through the messages one at a time, and each message has its own caption. Another idea is to fall back to a modal box, but that would block the program, which is the very thing this box exists to avoid.

Some cases need care. A message that is already in the queue, with the same text and caption, is not added again. Otherwise one failing file opened again and again would pile up copies. If the program hides the box itself with a plain `hide()`, that is not a reading, so the head stays in the queue. The next `DisplayMessage` shows the box again with that unread message first, and the count covers everything waiting. So a plain hide has to be kept apart from the three dismissal paths. Probably the cleanest way is to pop the queue only in the OK handler, `reject` and `closeEvent`, and leave `hideEvent` alone. The last message in the queue carries no note. The size has to be worked out again each time the text changes. With the note the box is taller. Once the note is gone the height is back to what a single line gives, while a longer line still widens the box, and the box is centred for each new size.

The existing test's name and claims no longer hold, so I rewrite it. The second message must leave "Error" as the only visible window, with "Second" not shown. The text must be the first message plus the "1 more message" note, and the box must be taller than before. After an OK click the box is still visible, now shows "Second" with the longer text, is wider and back at the first height, and is still centred.

I also add a test for the other ways out. It queues an error, an information message and a copy of the error, then hides the box from code and queues a fresh error. The box must then show the first error with "(2 more messages after this one)" at the end. The close box moves on to "Information", Esc moves on to the disk-full error with no note, and Return on OK finally hides the box. Together these pin down de-duplication, plural wording, the hide-versus-read distinction, and all three dismissal paths.